Date logic still quietly reads the wall clock and the current calendar through convenience overloads and default arguments. That makes "today" hidden, untestable and inconsistent across callers. Every caller should have to pass the day and calendar explicitly, with no implicit reliance on the present moment.

Today DayLogic has one-argument forms of nextOccurrence, days and elapsed that fetch Calendar::current() and Day::today() themselves. Day::today, Day::fromInstant, Day::date and validate also default their calendar to Calendar::current(). A test like defaultsUseToday only passes because it reads the real clock. Its assertion that a 2020 task's next occurrence is 2020-01-01 depends on the task kind never recurring, not on any controlled date. I am dropping those overloads and defaults rather than keeping them "for convenience". While they exist, new code can slip back into hidden clock reads. The explicit three-argument forms already exist and are what the other tests exercise.

With the overloads gone, defaultsUseToday no longer compiles and has nothing left to test, so it goes. Callers that leaned on the defaults need updating. A state test now passes Calendar::current() to Day::today. The export command should derive its day from a clock, probably via systemClock() and Day::fromInstant with the clock's calendar. Other call sites probably still need a look at compile time.